Bluff candidates are built only inside the random search loop, so nothing else can list or weigh the calls the computer might bluff with. I want that construction, and the number of dice it draws, available on their own, with the computer's random draws left unchanged.

Today `bluffSearch` builds each candidate inline. It writes the hold's digits, picks place 4 or 3 from `random.next() > 0.6`, fills the remaining places with `random.die()`, empties place 4 for a four-dice call, then arranges and scores the result. The best-response work probably has to enumerate every candidate the computer could reach from a hold, not just sample one. That rules out calling the loop. So I am splitting it into `bluffDiceDrawn(hold, lastPlace)` and a pure `bluffCandidate(hold, lastPlace, drawn)` that takes the dice instead of rolling them.

The search must consume the random source exactly as before: one `next()`, then `bluffDiceDrawn` dice, in the same order. Otherwise seeded games shift. `bluffDiceDrawn` returns 0 when the hold already fills up to `lastPlace`, matching the old empty loop, and the fifth place is still cleared for a four-dice call. Because `bluffCandidate` arranges the dice, the level now comes from `countFaces` on the result. Tests should cover that a full hold draws nothing, that a four-dice candidate ends with zero, and that a fixed seed gives the same bluffs as before.